The simulated HID device's read path makes system calls on the eventfd on every loop turn, even when a report is already queued and can be returned at once. Reads that find a queued report should not touch the eventfd, while still never losing a report, missing a wakeup or ignoring the stop event.

Today each turn of the read loop first drains the eventfd with non-blocking reads until one fails. That is always at least one system call, and usually two, before the queue is even checked under `core->m`. Only then does it decide whether to return a report or poll. Since the queue is checked under the lock before sleeping, an early drain buys nothing. I want to read the eventfd only after `poll` returns with `fds[0]` readable, because that is the one moment a signal is known to be there. `poll` may also return because only the stop descriptor fired, so I test `revents & POLLIN` rather than the return count alone.

The trade-off is that a report taken without sleeping leaves its signal pending. A later read then wakes once, drains, finds the queue empty and sleeps again. That costs an extra turn but loses no report, and a comment should say so. One `read` probably clears the whole count if the eventfd is not in semaphore mode, which still needs a check. Tests should cover a report queued before the read, a leftover signal followed by a timeout that is still honoured, and stop aborting while waiting.